The station's directory locations are reached through several separate helpers: StationDir with a folder name, CompetitionsDir, BackupDir, StationBase and AppDir. I want code and tests to take every station folder (help, html, pictures, videos, competitions, backup, SQL logs) from one shared source. That way the layout is defined in a single place and tests point at the same paths the running code uses.

The help-page tests currently build the help file location with StationDir("help") plus the topic and ".txt". The production code in HelpText is moving to a single station-paths object reached through StationPaths(), with named accessors such as Help(), Html(), Pictures() and Videos(). If the tests keep calling StationDir, they depend on the old helper and could drift from what HelpText actually writes. So in both tests, the create-once test and the override loop, I switch to StationPaths()->Help() + topic + ".txt". The dir.Write("help/…") calls stay relative to the test directory. They only line up if StationPaths()->Help() resolves under that same directory. The shared StationTest fixture now obtains its directory from testkit::Station() and sets up via testkit::EmptyStation(), so this probably holds, but it is worth a look.

What the tests should keep pinning down is unchanged. An unknown topic creates its file exactly at the Help() path. Later edits to that file are read back with the trailing CRLF trimmed. A file holding only the "Sorry no help on this yet" line does not override the built-in text.